The web build of the validator reports what is wrong with a file, but that is all it does. The command-line tool can also offer hints about a failing file and can save a corrected copy of it. A user of the browser version gets neither, so they are left with a list of findings and have to fix the file by hand. The web build should give the same help: hints for any file whose report is not OK, each saying whether it can be fixed, and a way to save a corrected copy under a new name.

Right now the WebAssembly entry points are a C interface around a heap-allocated ResultadoWeb. RolvalValida fills in the output bytes, param.txt, the findings as JSON lines and the summary object. The JavaScript side reads each field through an accessor and frees the struct with RolvalLibera. Nothing in this layer reaches the hints, DicasDoCaminho in layouts/Dicas.h, or the correction, SalvaCopiaCorrigida in layouts/CopiaCorrigida.h. I am adding both, keeping the pattern of an owned struct, accessors that return pointers into it, and a matching free function.

For the hints, I store a JSON string in ResultadoWeb and compute it only when r.Ok() is false. Each entry is an object with "text" and "fixable". The field defaults to "[]", so a caller can always parse it without handling a null case. I build it with nlohmann::json rather than concatenating strings by hand, because hint text can contain quotes or non-ASCII characters, and the library takes care of escaping. RolvalDicas returns c_str(), the same way RolvalResumo does. For the correction, I use a separate CorrecaoWeb that holds one JSON object with "copy", "changes" and "refusal". I keep it separate because a correction is a later user action, not part of a validation run. "changes" comes from DescreveCorrecao(r.contagem), and only when a copy was actually written. Otherwise it is an empty string, so a refused correction never describes changes that did not happen. The progress argument is nullptr, since the browser has no place to show it.

There is a dependency in the file layer as well. SalvaCopiaCorrigida has to name the new file without overwriting anything, and NomeiaSemSubstituir first tries link(), then falls back to renameat2 with RENAME_NOREPLACE. The Emscripten in-memory file system probably fails link with ENOSYS and may not define RENAME_NOREPLACE at all. So I add ENOSYS to the fallback errors and, when that macro is missing, use lstat followed by plain rename. That check-then-rename has a window between the two calls, which is tolerable only because no other program shares that file system. I say this in a comment there.

Tests should cover these points. The hints are "[]" for a file that passes, and a non-empty array with correct fixable flags for a file that fails. RolvalCorrige on a fixable file writes the destination and returns a non-empty "changes". When the destination already exists, it returns a refusal and does not overwrite the file. Hint text with quotes or accented characters comes back as valid JSON.